When the game's default font number falls outside the font table, working out which dialogue text row the mouse is over measures against a font that does not exist. Row picking then breaks or reads invalid data. The hit test should measure rows as font 1 instead, so dialogue choices stay clickable in games with a bad default font setting.

The dialogue row hit test takes the font height from the default font's entry in `fonts` and counts rows up from the bottom of the text area. With a `defaultfont` past the end of the table, that lookup probably indexes outside the array, so the height is whatever happens to be there. I also need to check whether a negative number takes the same path. I could return -1 (no row) for a bad font, but the dialogue is still drawn. Measuring it as font 1 is more useful and probably matches how text is rendered with an unknown font, so the mouse should agree with what is on screen. The guard belongs at the point where the font is chosen for measuring. The zero-height check should stay as it is.

For the test, `RowCase` gets an optional font number that defaults to 1, so the existing cases keep their meaning. `TextRowsCountUpFromTheBottom` sets `defaultfont` from it instead of hard-coding 1. The new case uses font 150 with `fonts[1].patheight` at 20 and text at y 0. It expects (100, 461) to land in row 4, the same result font 1 itself would give.